Several things in the main window misbehave with modern input and leave old features unwired. A smooth wheel or touchpad that reports a notch in small parts steps through the folder once per part, and a touchpad's glide after the fingers lift keeps stepping. Zooming with Ctrl ignores those partial deltas altogether. A clicked tool button keeps the keyboard focus, so the space bar runs its command again. The double min/max and date-time menu items do nothing. Double-clicking the tool bar no longer switches to the big buttons and back. The range and film big buttons talk to the camera even when it is not scanning.

Today wheelEvent folds the angle delta and hands it to MouseWheel. For Ctrl or Shift, MouseWheel drops anything whose magnitude is not exactly 120, so a high-resolution wheel cannot zoom at all. Plain scrolling seems to step one file per event with a nonzero delta, so a notch that arrives in eight parts steps eight files. Nothing looks at the scroll phase, so a touchpad's momentum events count as if the user were still turning the wheel. The fix I want is to add up the deltas into whole notches and reset the sum on momentum or end phases. Scaling each event would not work, because the Ctrl and Shift path still insists on whole notches of 120. I also want a change of direction to drop the half notch already gathered, so a hesitant swipe does not suddenly step.

The tests need to pin this down exactly. Seven eighths of a notch must leave the file unchanged, and the eighth must step it. Half a notch down followed by two half notches up must end one file up, which shows that the leftover half was discarded. Thirty momentum events must step nothing. Four quarter notches with Ctrl must give exactly one zoom step of 1.2 over the fitted zoom, and must not also move to another file.

The focus problem arises because QToolButtons take the focus when clicked. After that the space bar, which the window uses for its own purposes, presses the button again. Setting NoFocus on every tool button belonging to the main window removes that. The test walks all of them, expects at least 25 so that an empty search cannot pass, and names any offender by its object name. Buttons in other windows are left alone.

The DoubleMinMax1 and DateTimeMode1 actions need to be checkable. Their handlers should read the checked state into FIsDoubleMinMax and DateTimeMode and then repaint. The test triggers each one twice and checks that the flag flips and FRenderCount goes up, and for DoubleMinMax1 that the check mark follows the flag.

For the tool bar double-click, ToolPBDblClick toggles FIsBigButtons, keeps the BigButtonsCB box in step, and swaps the two panels. It must then run the layout before refitting the image, because the image box only has its new size once the layout has run. Two edge cases matter. While scanning, switching back to the small tool bar changes the flag but leaves the big panel showing. In full screen without the menu, nothing may change, since there would be no way back. I still need to check how the double-click on either panel actually reaches the handler; it probably goes through an event hook. The test sends real MouseButtonDblClick events so that this routing is covered too.

Range and film should only reach the camera while it scans. RangeChangeActionExecute reads the sender's Tag and requests that range only during a scan. FilmPanelClick has three cases. With no scan, it stops the scan, which also ends any film. During a scan it starts a film. While a film is recording, it stops again. With a fake acquisition that records its calls, the whole sequence is pinned as StopScan, RequestRange(2), RequestFilmStart, StopScan. The first range request, made before any scan, must leave no trace in that list. The test file needs QCheckBox, QMouseEvent and QToolButton includes.